When memory runs short during a STEP export, the export reports an ordinary failed translation or write and returns nothing. OpenCASCADE's translators catch a failed allocation and report it only as a failed translation. The user cannot tell a real memory shortage from a broken model. A lasting shortage should be reported as running out of memory, both before the translation starts and when it fails.

Today `exportHere` goes straight from `copyAssemblyCounts` into `writeDraft`. Inside `writeDraft`, a false `transferred` or `written` simply returns nullptr. OpenCASCADE's translators catch allocation failures themselves, so a real shortage looks the same as any other bad translation. I will use the project's `OutOfMemory::ensureHeadroom()` at three points, the same way the 3MF exporter now does around its meshers. The first is before the translation begins, so that a shortage shows at a clear point rather than inside it. The other two are after a failed transfer and after a failed write. I leave the existing return-nullptr paths as they are, so that a shortage which does not last still falls through to the normal failure.

Cancellation needs care. A failure caused by the user stopping the export must not be blamed on memory, so I check `!scope.UserBreak()` before each post-failure call. The write check runs after `Jobs::release(translation)` has handed the model and document to a thread of their own. I need to include the `outofmemory` header. A test should pin two things: a cancelled export never raises the memory report, and a successful export never calls the post-failure checks.